The page check approves too much. It says "Seite in Ordnung" for a page with nothing in it. It stays silent about many mistakes beginners make and browsers quietly repair or ignore:
- a stray quote that pushes attribute text onto the page
- a form inside a form
- a list opened inside a list that has no entry yet
- a refresh delay written with a comma
- junk after an end tag's name
- German or unknown colour names
- empty style values
- pictures without alt text
- a charset given twice
- end tags closed out of order
- a form still sent to the preset example service

Each of these should get a clear German sentence. An empty page should be reported as empty.

The checker currently knows fourteen sentences. Its tests build pages from the generators, such as the form helper, `elements`, and the emitted head and frameset pages, and expect nothing from them. One row, "browsers' recovery gives nothing", deliberately feeds tag soup that browsers fix up and expects silence. That row contains `<b><i><u>x</b></u></i>`. Once out-of-order end tags produce a hint, that case is no longer recovery the checker should ignore. I rewrite the row's first line properly nested and move the misnested form into a row of its own with the three hints I want at lines 1, 2 and 3.

The empty page needs care. It is a hint, but the status bar should say "Seite leer" instead of "1 Hinweis". So the finding carries an `emptyPage` flag, and `CheckSummary` looks for a single finding with that flag. In these tests the `described` helper has to show the flag, or an empty-page hint would be indistinguishable from an ordinary one. I render it as "Hinweis, Seite leer:".

The flag has knock-on effects. The "order" row's body holds no content, so it now also yields "1 Hinweis, Seite leer" at line 1. The "every head entry" emitted page is nothing but a document start and tail, so I give it a `<p>Text</p>` to keep it free of findings. In the check view tests, a fresh page now reads "Seite leer".

For the example-address hint, I could change `FormHtml::formServiceAddress()` itself. I don't, because that preset is exactly what a user gets untouched, and it is what the hint exists to catch. Instead the form helper takes the service address as a parameter. `elements` defaults it to a local `ownService()`, a host-style CGI address, so the every-element page stays clean. The emitted-pages test uses the same `ownService()`. One new row passes the preset explicitly and expects the example-address hint at line 75, which pins both that the preset is recognised and where the form start lands. The check view's every-element test probably also needs to type a real service address into the form window, and another test's form start line likewise needs a non-preset address.

Edge cases I want pinned:
- **Raw-text regions as browsers see them:** `<!-->` ends a comment at once, `--!>` also ends one, and noframes and xmp contents are text. None of these may produce findings, so the tokenizer has to follow browser rules here.
- **Misnesting across lines:** `<b>`, `<u>`, a paragraph, then `</b>` and `</u>` each on its own line is what the text page emits. It closes in opening order, so it must stay silent, while the same misnesting on one line is flagged.
- **Refresh delays:** "0,5" is an error, while " 0.5 " with surrounding spaces is accepted.
- **Colours:** "Hellblau", "grün" and "weiss" get suggestions. "currentColor", "LightGoldenrodYellow", "RGB(1,2,3)" and "transparent" pass. "#12345" and "#ABCD" are judged by length: the five-digit form is flagged and the four-digit one is not.
- **Charset:** a `charset` meta followed by a Content-Type meta counts as a duplicate.

The new tests should compare the full expected sentence lists for each row, so every wording and line number is fixed. The "an empty page" row must yield exactly the one empty-page hint, the "errors" row exactly its five errors, and the unchanged clean rows must keep yielding nothing.